German status texts repeat themselves and drift apart. The "Stand" time format and the "nicht mehr aktuell" wording are written out in several places. The hints name the refresh button by captions it may not show ("Daten holen" vs "Daten aktualisieren"). Printouts and the clipped display lines need German wording too. One shared source is wanted so the wording stays consistent.

Today `stand` formats the cache time inline with "dd.MM.yyyy, hh:mm". `stillShown` in the status messages formats it again itself. It also appends its own copy of "Wochenplan ist nicht mehr aktuell", which `forCache` writes as well. `forCache` tells the user to "Daten holen" as a literal string. `firstStart` hardcodes "Daten aktualisieren", and the refresh button hardcodes all three of its captions. I will declare `standTime` and `outdated` in the StatusLine header so both places call one definition. The button captions will move into a Captions header that the hints reference, so a hint always names a caption the button really shows.

The display clipping in `core::shownLines` needs a German marker for the lines it drops, for example "… (1.234 weitere Zeilen)". I will pass it a `leftOutLines` callback rather than let core hold German text. The count uses a German QLocale for the thousands dot and needs the singular "Zeile" when exactly one line is dropped. I also need `noWeekToPrint` for printouts of an empty week. The printing code still needs a look to wire that in. Tests should pin the exact strings, the singular/plural split, and the grouped number.